In the catalog tree, every volume looks the same whether or not its disk is actually available. Users cannot tell at a glance which volumes they can open right now. Volumes whose disk is on hand should carry a clear online mark that reads well on both light and dark backgrounds.

Right now the image-list helpers only build plain icons. catalogImage gives the root, volume and folder images, and the folder image has an open variant for the selected state. The tree model returns m_images by node image index, so an online volume has no way to look different. I want one helper that takes any icon and paints a mark onto its lower right corner. The mark is a green disc with a white rim, so it stands out against either background. I paint it at both kSmallIconSize and kLargeIconSize, because a mark drawn once and scaled would blur.

For the disc size I use half the icon, with a floor of 6 pixels. I inset the disc by half a pixel so the rim is not clipped at the edge. The rim width also scales with size, never going below 1.

The model builds the marked volume icon once. It asks an injected online test whether a volume is available. When availability changes, it emits dataChanged for the decoration and online roles on the volumes. A test should check that the online role follows the predicate and only applies at level 1. It should also check that the marked icon offers pixmaps at both sizes.